The sound buttons on the board show only their captions, so a user cannot tell which file a button will play before pressing it. Hovering over a button should show the full path of the MP3 it plays, built exactly the way playback builds it.

Today `PlayBoardSound` builds the file name inline as `soundFolder_ + soundName + ".mp3"` and hands it to `mci_.MciOpenAndPlay`. `CreateSoundButtons` builds each `QPushButton` from `ButtonCaption(number)` and sets its geometry and click handler, but nothing tells the user which file sits behind the button. The natural place to add that is a tooltip set while the buttons are created, using `SoundNames[number - 1]`, the same index the button numbering already uses.

If I copy the concatenation into the tooltip code, the two copies could drift apart and the tooltip would show a path that isn't played. So I'll pull the path into one const helper, taking a `std::string_view` so callers can pass names in any form. `PlayBoardSound` and the tooltip will both call it. The header needs the declaration and `<string_view>`.

A test should check that a button's tooltip equals the path that clicking it passes to the player.